Decoding compressed blocks is slower than it should be. Every element goes through the fully checked path, and copies are handled one at a time even when they sit far from both ends of the input and the output. On top of that, the stream decoder checksums each decoded chunk in a second pass over output that has already left the cache.

I want block decoding to be faster without loosening any of its checks on damaged input. I also want callers to be able to get the CRC-32C of the decoded bytes from the block decode itself, so the stream decoder no longer has to read its output a second time.

Today `DecodeElements` runs one loop in which every element pays for every check. That means bounds against the block end, against the declared total, and against the start of the output for copies. Copies all go through `CopyBack` with the remaining room passed in. The only concession to speed is a fixed 16-byte `memcpy` for short literals when both sides have 16 bytes to spare. After `DecodeBlock` returns, `DecodeStream` computes `MaskedCrc32c` over the freshly appended substring of `out`. For a large chunk, that pass reads bytes that have probably been evicted by then.

My plan is to split the loop in two. A fast loop runs only while at least 24 bytes of input and 80 bytes of output remain, and in that window it skips bounds checks entirely. The 24 bytes cover the longest element header plus a 16-byte literal store. The 80 bytes cover a 64-byte copy move or 16-byte stores that overrun a copy by up to 15 bytes. The existing per-element logic becomes a fully checked `Step` for everything else.

The fast loop hands off to `Step` in several cases:
- a literal longer than 16 bytes;
- a copy whose offset is 0, which is either a repeat or damage;
- a copy whose offset reaches before the start.

A single unsigned comparison, `new_offset - 1 >= d`, catches both bad offsets, because zero wraps around. Copy tags are decoded through a 256-entry constexpr table holding the length, the element size, a mask, and the high offset bits for the 1-byte form. The offset then comes from one little-endian 4-byte load instead of a switch.

I considered keeping a single loop and only widening the existing fixed-size-store trick. That still leaves a branch per check per element. The split keeps the checked code as the only path near the ends, so the bad-input rules stay in one place.

`CopyNear` handles the copy itself. When the offset is at least the length, it moves a fixed 64 bytes with all reads done before any write, so there is no branch on the length. When the copy overlaps itself, it repeats a short pattern. I double the distance with 16-byte moves until the source and destination no longer overlap within 16 bytes, then stride 16 bytes at a time.

The fast loop never checks a copy's length against the total. That is acceptable only because it runs with `d + 80 <= out_end` and `out_end <= total`, so any overrun lands inside the buffer and is overwritten later.

`Step` needs care with repeats. A 1-byte copy with offset 0 must keep the previous offset, so I compute `new_offset` separately and commit it only at the end. The final switch case becomes `default`, since no other tag reaches it.

For the checksum, `crc32c` needs a way to extend a running CRC, and `Crc32c` can become that function started from 0. `DecodeElements` sums in 32 KiB stretches. Bytes below `d` are final, because overruns only ever write past `d`, so summing up to `d` is correct. To make the stretches actually happen, the fast loop's output limit is capped at `summed + kStretch + kOutputRoom` when a CRC is requested. `DecodeBlock` gains an optional `crc` pointer defaulting to null, and the header comment says what it receives. `DecodeStream` passes it for compressed chunks and calls `Crc32c` on the raw data for uncompressed ones, before masking and comparing.

Tests should build random blocks mixing every element form, including repeats and offsets from 1 up to the start. Each block's output is compared against a byte-at-a-time expansion, and the reported CRC against `Crc32c` of the expected bytes. Run lengths should vary so the ends fall at every distance from the last elements.

Separate cases should put a bad copy among long literals, so the fast loop is the one that meets it:
- an offset before the start;
- offset zero;
- a repeat before any copy;
- a copy past the declared length.

Each of these must fail and leave `out` as it was.